Every benchmark that needs Qt widgets or painting creates its own application object, either through the shared `ensureApplication()` helper or through a file-local `application()` function. This is duplicated and easy to forget in a new benchmark. The Qt application, with the offscreen platform, should be set up once for the whole benchmark executable so that individual benchmarks need no setup calls.

Today the plot view benchmarks include `BenchApplication.h` and `<QApplication>`. `BM_PaintTenCurvesOf10000Points` and `BM_PressMissesTenCurvesOf10000Points` each call `ensureApplication()` before building an 800 x 600 `CPlotView` through `makeView`. The phase diagram and panel benchmarks repeat the same pattern. The fluid editor benchmark has its own static `QApplication` that sets `QT_QPA_PLATFORM` to offscreen. Whether a benchmark works depends on remembering that one line. Two different mechanisms also exist side by side.

I'll drop the per-benchmark calls, the `using` declaration and the now-unneeded includes here and in the sibling files. That only holds if the application object, with the offscreen platform chosen before it is constructed, already exists before any benchmark body runs. That setup probably belongs in a shared benchmark entry point, and I still need to check it exists and is linked into every benchmark target. Where a file still uses something like event processing, it should include `<QCoreApplication>` rather than `<QApplication>`. To confirm the change, I'll run each benchmark alone with a filter. That way no earlier benchmark can have created the application first, and a missing global setup would show up as a crash in `makeView` or in painting.